When a download's last file, or a one-file download, finishes its transfer, its placement still waits out the whole batch-gathering delay before its sync, even though no other transfer is running that could join the batch. That wait only delays completion. Files that nothing else can join should be synced right away.

Today Placer::place queues the file and cuts the gather wait short only once pending_ reaches kGatherFiles. commit_loop starts a gather whenever fewer than that are pending. So a lone file, or the tail of a download, sits on gather_ for the full kGatherWait with nothing coming to fill the batch. The Placer cannot know on its own whether more files are on the way. The caller does: in the lane, phase.running > 0 says transfers are still under way. I'll pass that as a more_coming flag to place() and keep the latest value in a member, more_coming_, defaulting to true. A place() call with the flag false cancels an ongoing gather. commit_loop skips gathering when the flag is false.

Using the last value is enough, because a later place() with the flag false ends any wait. The header comment and the comment on the constants need updating. A test should pin down three things. A single file with the flag false commits without waiting. A false flag arriving mid-gather cancels the wait. The full-batch cutoff still works when the flag is true.